A junk or damaged key file, such as one with no modulus or an even one, still yields a key record that counts as present. An account that asks for encryption should then get the usual "no key" message, and plain logins should keep working with that file selected.

Today `KeyIsEmpty` only checks whether the first byte of the exponent text is zero. So an 82-byte text file whose modulus decodes to zero counts as a real key. So does a record with an exponent but no modulus, or one with an even modulus such as 3234. The encrypted session probably hands these numbers to the RSA code, which cannot work with them. I want the record to say whether it is fit to use. I will add `KeyIsUsable`, which means "not empty" plus `RsaKeyIsUsable` on the decoded exponent and modulus. This keeps the rule about which numbers fit RSA in the RSA blocks, rather than copying an odd-and-above-one test into the key record code.

The unit test needs to pin down several cases. The fixed key and a tiny key (17, 3) are usable. An empty record is not. Moduli 0, 1, 2 and 3234 are rejected. A record holding only exponent text is rejected. The session code still needs a look so that an encrypted login treats an unusable record as no key and shows MessageText(18). An end-to-end test should also confirm that a plain account logs in with such a file selected.